When the display units are switched, the spectrum plot, the distribution plot and the spectrum information grid keep showing values in the old unit until something else redraws them. They should update to the new unit as soon as the switch happens, so the screen never mixes units.

Today MainWindow::refreshUnitCaptions finishes by calling the chained onUnitsChanged hook. HistoryScreen installs that hook and uses it only to redraw the history plot's extremes line. Nothing reaches the spectrum side, so the frm_Spectr and frm_Distr plots and the grid of SpectrumInfoPanel stay in the old unit. The window is dropping these chained function hooks in favour of direct calls on the screens, history_->unitsChanged() among them. So I give SpectrumInfoPanel its own public unitsChanged() and have the window call it next to the history one. That avoids adding another link to a lambda chain.

Inside it I look up frm_Spectr and frm_Distr through w_->panel(), as drawPlots already does. I redraw each plot only if it is visible, and I refill the grid only if the panel itself is visible, so hidden panels cost nothing. The distribution plot has to pass correctionFlag_, the same as drawPlots. I return early when w_ is unset. A test should switch units with each panel shown and check that its values come out in the new unit, and that hidden panels are left alone.